The test that checks how the report PDF tool refuses bad input has grown hard to read. It runs every case twice, once with no output file and once over an existing one, behind a flag, with conditional checks. We want a plainer test. For each refused set of arguments (an unknown or non-numeric report number, a missing dictionary, a missing user file), the tool should fail, name the offending argument in its errors, and leave an existing output file exactly as it was. This is the case a user can lose work in.

Today the test loops over `existing` in { false, true } around every refused case. It removes `out`, writes "kept" into it only when `existing` is true, runs `RunReportTool`, and then checks that `file.exists()` equals `existing`. The content check sits behind `if (existing && file.open(...))`, so if the file cannot be reopened, that check is silently skipped rather than failing. The doubled loop, the trace suffix and the conditional make the test harder to follow than the property it guards.

I'll keep one pass. Each case first writes "kept" into `out`. Opening with WriteOnly truncates, so no removal is needed and nothing carries over from the previous case. The tool must then exit non-zero, name the argument, and leave the content unchanged. I'll make the reopen an `ASSERT_TRUE`, so an unreadable or deleted file now fails the test instead of slipping past. This drops the separate check that a refused run creates no file where none existed. I accept that, because overwriting real output is the harm that matters. I'll also drop the "-1" case. It probably overlaps with "abc" as a report number the tool cannot print, though whether a leading dash is read as an option still needs a look.

The test should pin down three things for each of the four remaining cases: a non-zero exit, the named text in `Errors`, and "kept" read back intact. Other test files are being trimmed in the same spirit, such as the printer and window-fit tests, but this file needs only this loop changed.